The RESULTADO DA ROTA tab shows the route's headline figures and three grids (items sold, returned and left in stock), but nothing that shows at a glance where the sales came from or how the money was collected. We want two charts under the grids on this tab. One shows sales by product. The other shows collections by payment form. The leftover "others" bar should look different from the named bars. The user should be able to resize how much space the grids and the charts take, and to save a chart as an image named after the route.

Right now MontaResultado stacks the top strip over a plain QHBoxLayout that holds the three panels: ITENS VENDIDOS, ITENS DEVOLVIDOS and ESTOQUE FINAL. That layout is added with stretch 1, so the grids take all the room below the strip. MostraResultado only copies the total into Label27 and writes the returns value into Label30. The tab has no chart, and there is nowhere to put one without taking space from the grids.

The grids have fixed column widths, for example 174 and 47 for DBGrid14, and putting the charts beside them would squeeze those columns. So I put the charts underneath. I move the panel row into its own widget, named grades, with zero margins so it looks the same as before. A vertical QSplitter named splResultado holds grades on top and the chart area below, with stretch factors 11 and 9. The chart area is a horizontal QSplitter holding the two charts, with stretch 3 and 2, because the product chart usually has more bars. Both splitters refuse to collapse a child, so neither the grids nor a chart can be dragged out of sight. A fixed layout would be simpler, but screens differ, and a splitter lets the user choose the balance. The DIÁRIO tab does the same with splDiario under its page control.

Both charts are GraficoDeBarras objects, drawn horizontally so long product names fit as row labels. They get object names so they can be found. They are declared as public members next to DBGrid12–14 in the form's header. They need the widgets/graficobarras.h include there and settlement/calc/graficos.h here, which is where VendasPorProduto and CobrancasPorForma come from. Filling a chart is the same for both, so a small helper in an anonymous namespace, MostraBarras, builds one series. Each value is converted with toDouble. A bar named "OUTROS" or "OUTRAS" is marked as apagada by its index, so the remainder is drawn in grey and not in the series colour: navy for sales, green for collections, matching the DIÁRIO chart. NomeDaImagem adds " - rota " and acerto.RotaCod() to a name given for the chart, so a saved image tells which route it came from. It is const and shared with MostraGraficoDiario.

The product chart is filled from MostraResultado, since it uses the same lists as the figures there. The collections chart gets its own entry point, MostraGraficoCobrancas. It has to run whenever the collections are loaded, and that caller lives elsewhere in the form, so I still need to wire it into the collection-loading path and check that it runs on every reload. Per-product sales need the product of each card line, so the card-value reader also has to return idProduto lines. That work belongs in the calc layer.

There is one edge case for collections. A route with no collections would show five zero-length bars, one per payment form, which looks like broken data. So when every BarraDeValor has a zero value I clear the list and the chart is empty. std::all_of needs <algorithm>, and I should check it is really included rather than relying on another header to pull it in. A route with no sales simply gets whatever VendasPorProduto returns, probably an empty list.

A test should load a route and find splResultado, grfVendasPorProduto and grfCobrancasPorForma by object name. It should check that the sales bars follow VendasPorProduto in order, and that an "OUTROS" entry is marked grey. It should check that a route with only zero collections gives an empty collections chart. And it should check that the suggested image name ends with " - rota " followed by the route code, using the save-file handler replacement so no dialog opens.